The glide polar's sink formula exists in several forms: a sinkAt helper, an older Vsink that writes into an out-parameter from loose coefficients, and inline copies. The ratio (V / 3.6) / W is also retyped in several places. The sink for a speed and load factor, and the glide ratio from it, should each be defined once. That way the speed table, the fit and the polar figures cannot drift apart.

Today speedTable calls sinkAt(polar, V, k) for each row from 60 km/h upward in steps of 10. It then rounds (V / 3.6) / divisor to one decimal. calculateFromPoints repeats that division at V1, and polarFigures evaluates the parabola in Horner form. The old Vsink also computes the same load-scaled parabola but fills a reference. I want one Vsink that takes PolarCoefficients, a speed and k, scales the polar with rescaled (moved next to it), and returns the sink. I also want one glide-ratio function next to it. I'll point every caller at these, including tests and the fuzzer, rather than keeping sinkAt as a thin alias, so only one name stays.

The guards in speedTable keep their order: a non-finite W or divisor stops the table, a zero divisor stops it, and only then is the ratio taken. So the new function never divides by zero there. In polarFigures, switching from Horner form to the expanded sum may move the last bits. Tests should check that table texts and rounded ratios stay the same, that Vsink with k equals the rescaled polar evaluated at k = 1, and that best glide and minimum sink match within a small tolerance.